Every write through the grouped statement sender blocks the calling thread until the engine answers. Ingestion handlers therefore hold an HTTP worker thread for each event, log batch, transaction or session insert. Under load the workers fill up waiting on acknowledgements, not doing work. I want a way to hand statements to the sender and return at once, and get the outcome (rows stored, and why the next one was not) later through a callback. The callback must still respect the caller's cancellation and deadline, and must fire exactly once, even when the sender shuts down.

Today a caller of ExecAll builds an Item, pushes it onto queue_, wakes a sender and sleeps on the item's condition variable. A sender thread drains the queue into a Flight, bounded by max_statements and max_bytes, and sends it. It then finishes each item and clears its flight pointer. Cancellation works because the waiting caller notices its context and calls Abandon. The destructor finishes queued items with Closed(), cancels live flights and joins the threads. The whole design assumes a thread sits on the item until it is done, and that is exactly the thread I want to free.

I will keep Item and the sender loop, and add an asynchronous variant where the item carries the callback, a notified flag, the caller's context and a cancel registration. The other choice would be to have ExecAllAsync spawn or borrow a thread that calls ExecAll. That just moves the blocking elsewhere and doubles the thread count. Routing the outcome through the sender that already learns it costs nothing extra.

The hard rule is that no callback runs under mu_. A callback may queue more work or finish an HTTP response. So under the lock I only take a Completion: the moved-out callback, an Outcome built from item.next and item.err, and the cancel handle. I run it after unlocking. The handle is reset inside Run before the callback. Ending a registration waits for a cancel callback that is already running, and that callback takes mu_, so dropping the handle under mu_ could deadlock. For the same reason I register OnCancel outside the lock, after the item is queued. I store the handle only if the item has not been notified meanwhile. The local handle is declared before the lock_guard so it is destroyed after the lock is released. The cancel lambda holds a weak_ptr, so a finished item is not kept alive by the context.

Several edge cases need care. Empty statements and an already-done context answer immediately on the caller's thread. A closed sender refuses the item, a failed WakeSender pops it, and either way the answer comes on the caller's thread too. In CancelAsync, an item that is already notified or done is left to whoever holds it. Otherwise it goes through Abandon and Finish with Canceled, which matches the blocking rules for statements that are queued or already out. Only cancellation is watched after queuing, so the sender checks the deadline when it takes an item. An expired item is marked left, finished with ctx.Err(), never sent, and skipped. If that empties the flight, the sender just runs the completions and loops. After a send, every asynchronous item not yet notified gets its completion. In the destructor, queued asynchronous items are collected and their callbacks run after the lock is released, before the threads are joined. In-flight items are answered by their senders once the cancelled flights return.

Beyond this file, the header needs the Done type, the new method and the private helpers, plus a note that callbacks must be short and must not wait on the engine, since a sender sends nothing while one runs. Store gets asynchronous insert wrappers. The HTTP layer needs a way for a handler to defer its answer so these can actually release a worker.

Tests should pin down the following. The callback fires exactly once when cancellation races a sender's answer. A cancelled queued item reports Canceled and its statements never go out. An item whose deadline passes in the queue is skipped but does not stall the items behind it. Destroying the sender gives pending callbacks an error. A callback that calls ExecAllAsync again does not deadlock. Partial failure reports the right stored count.